The data sampling thread fires late and unevenly when the gap to the next due time is short. Every wait, however short, goes through the shutdown-aware sleep. That sleep takes microseconds and probably wakes on its own schedule, so sampling at tight intervals drifts off its timestamps. Short waits should land on the due time precisely, while long waits still react promptly to shutdown.

Right now sampleLoop works out the remaining wait as due minus steadyNanos(). Whenever that is positive, it hands it to m_shutdown->sleepWhileNotShutdownQuestioned, truncated to microseconds. That keeps the loop responsive to a stop request. For small remainders, though, the relative, microsecond-granular sleep adds overshoot, and its polling of the shutdown state probably adds some too. Each sample then comes late, and the lateness varies. What matters is hitting `due` itself, not a duration computed a moment earlier. So for short waits I want an absolute sleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The steady_clock behind steadyNanos is probably backed by that clock on Linux, which is worth confirming. An absolute deadline does not accumulate the error of computing `wait` and then sleeping. It also lets me restart cleanly on EINTR with the same timespec. That needs <time.h>.

I keep the shutdown engine for long waits. Only waits up to 100 ms go to the direct sleep. A stop request arriving during one is then seen within that bound, because the loop checks again on the next cycle. Waits of zero or less still skip sleeping entirely. The file-import branch stays as it is. A test should check that samples with short intervals fire close to their due times. It should also check that shutdown during a long wait still returns promptly, and that a stop during a short wait is seen by the next cycle.